The alignment form, the window that hosts it, and the alignment launch step all take a bare radio handle. Elsewhere the connection to a radio is owned by a session object. Because alignment sits outside that session, it cannot share the session's view of the link or the radio it talks to. The form, its window and the launch step should take the session and reach the radio through it. The alignment tests that run against a pseudo-terminal radio should keep working once the form is built this way.

Today the test fixture that drives alignment over a pty builds TformAlign straight from radio(), the image and the MSM database. The form is moving to take a radiolink::RadioSession instead, and so are AlignWindow and LaunchAlignment. Those two now reach the radio with session.Radio() where they still need it, for example for the modulation wizard and the calibration read at launch. The fixture therefore has to hold a real session, because there is no radio-taking constructor left to call.

RadioSession wants the port, the radio, a TradioInfo of its own, an application layer and a SessionHost. None of the form tests look at session panels or negotiate rates. So I give the fixture a small host that returns port 0 and RadioSession::kDefaultRate, and that drops whatever panel text it is handed. The application layer is a TES_AppLayer built with nullptr, on the assumption that the form only borrows the session's radio and never asks the app layer for anything. That assumption needs checking against what TformAlign does with the session. If it ever routes through the app layer, a null one would fault.

Member order matters. The session must be declared after the app layer, sessionRadio_ and host_, and before form_, so it outlives the form on teardown and is built in SetUp before the form. I also expose session() so tests can inspect it. Tests should confirm that the existing behaviour is unchanged: calibration writes, colours, released-port counts and wizard hooks all behave as they did when the form held the radio directly. The form's calibration edits and reads should also reach the same radio() the pty fixture scripts.